When two fonts are compared and one is made to match the other, metrics that share title, filter, name, type and direction but have different ids are treated as equal. The masters' metric values then stay attached to the wrong id, so the result is not an exact copy. Equality should honour the id.

Today metricEqual compares a KWMetric's title(), filter, name, type and horizontal flag, and nothing else. Masters' metric values refer to their metric by id, though. When two unrelated fonts each define, say, an ascender with the same stored fields but different ids, the comparison pairs them as equal and produces no row. Each master's values keep pointing at the old id, and that id no longer exists on the target side. Applying every row then cannot make one font the exact text of the other.

The fix is to add a.id == b.id to metricEqual. Metrics whose ids differ will then show up as a change, and their values will follow their definition. That matches the per-master value comparer's note that a value goes with its definition. I leave metricSimilar alone so that near matches can still pair. A round-trip test should cover both directions, for example between the rich fixture and a generated font, which exercises differing ids.